The path filter checks a listed entry against its byte cap only once the entry's NUL arrives. A long listed entry split across pieces is buffered whole before it fails. It should fail as soon as it cannot fit, with the same result wherever git's output is cut.

Today `FrozenPathFilter::take` buffers an unfinished entry in `partial_` while it may still be listed. It only decides on the entry's first two bytes via `isFrozenEntry`. The cap in `left_` is charged in `entry()` once the NUL is seen. So a listed entry that runs on over many pieces keeps growing `partial_` with no cap check. That cap check is the whole point of the limit. The keep-or-skip check is also written twice, once for the head branch and once for the tail branch, and the tail branch looks at the piece instead of the buffered bytes. I want one helper that both branches call after appending. With fewer than two bytes it cannot decide yet. If the entry is not frozen, it clears `partial_` and starts skipping. Otherwise it fails with `StreamTooLong` once `partial_.size() >= left_`, because the NUL still needs a byte. The header needs the new private declaration.

The test should cut the listing at every position, then call take, take and finish. It should expect success at cap 10 and `StreamTooLong` at 9. The unlisted entry goes between the two listed ones so that cuts also land inside a skipped entry.